Named layouts keep only the window's toolbar and panel state. The user can now choose which menu and toolbar items show, including items that start hidden, but that choice is lost on quit and does not follow a saved layout. Switching layouts should bring back the item arrangement along with the window state. Layouts saved by older versions must still load. Separately, the shortcut customizer offers only commands whose ids look like "a" followed by a capital letter. It should offer every command, because a key is one more way to reach items that start hidden.

Today TDesktop stores a layout as whatever m_window.saveState(kStateVersion) returns. SaveStoredState and SaveLayoutAs both pass that straight to m_store.SaveLayout. LoadLayout fetches the bytes from m_store.Layout(name) and hands them to restoreState. The registry now has an item arrangement: which entries are shown per menu or toolbar, exposed through Arrangement() and SetArrangement(), with ToBytes and FromBytes on TItemArrangement. Nothing in the desktop saves it, so a layout can't carry it.

I want one stored blob per layout that holds both parts, so the store and the layout combo stay as they are. I'll write it with a QDataStream pinned to Qt_6_0: a magic number, then the window state as a byte array, then the arrangement's own bytes. Nesting the arrangement's ToBytes keeps its own magic and version check inside FromBytes, so the desktop needn't know its shape. A separate store key per layout would also work, but then every save, delete and rename would have to keep two entries in step. One blob avoids that. The packing goes into a small CurrentLayout() helper so both save paths call the same code.

Compatibility is the edge case that matters. Layouts saved earlier are bare saveState output, which by the comment begins with Qt's marker 0xff. That can't match the chosen magic. So when the first four bytes don't match, I treat the whole blob as a window state with an empty arrangement. The empty arrangement presumably means "declared defaults" on the registry side, which needs confirming. If the magic matches but the stream goes bad, or FromBytes rejects the inner bytes, UnpackLayout returns nullopt. LoadLayout then returns false without touching anything, the same as a failed restoreState today. I apply the arrangement before restoreState, so the registry rebuilds item visibility first and the window's toolbar state then settles on top. If restoreState fails after that, the arrangement has already been applied. I accept that, because callers only see the boolean.

The customizer also needs the registry now. The Tdlg_customizer constructor gains m_registry, presumably so it can list and toggle entries, and that signature change has to land in the dialog too. CustomizableCommands used a static QRegularExpression "^a[A-Z]" to filter ids. I'm dropping the filter and returning m_registry.Commands() as it is, which also drops the include. Commands for items that start hidden, such as those marked SetHiddenByDefault, should be bindable, and the old naming rule left some of them out. I still need to check that the shortcut dialog copes with the longer list and with ids that don't follow the old naming rule.

QDataStream needs its include here, while QRegularExpression goes. Since kLayoutMagic sits beside kStateVersion, bumping either later is independent. I'm not changing kStateVersion, so restoreState on old states keeps working.

Tests should pin down four things. First, a packed layout round-trips: save, change the arrangement, load, and the arrangement and window state are both back. Second, a raw saveState blob from before still loads, with the arrangement reset to defaults. Third, a blob with the right magic but corrupt inner bytes makes LoadLayout return false and leaves the current arrangement alone. Fourth, CustomizableCommands includes a command whose id doesn't start with "a" and a capital letter, and one declared hidden by default.